Several GUI test files each keep their own copy of the main window's nine entry-box names, and the copies disagree on order: some swap the shift- and period-preference boxes. The example batch is also defined more than once. Tests should share one list in the order Confirm Input checks the boxes.

Today three test files each declare a private array of the nine QLineEdit object names. Two of them list txtShiftPreferenceDistribution before txtPeriodPreferenceDistribution. The third follows the Confirm Input order, and its fillAll and number-parsing tests depend on that, because they index the array in step with a list of values. Loops that only clear or read every box do not care about order, so the drift goes unnoticed until someone copies the wrong array into an indexed test. I'll declare a single inline const array in the shared GUI test header and note that it follows the Confirm Input order. Making it inline lets it live in a header without duplicate-definition trouble. I'll also include the example-batch support header here, because one test file relies on this header to get exampleBatch.

Every local copy and each duplicated exampleBatch then has to go. One file keeps a thin wrapper that adds its own file count and start number. The existing tests should keep passing. The indexed fills will pin the order down.